When a run's first partition has no raw sample file (rtgMessage.dat), nothing gives the migration a start time. If later partitions still hold samples, the migration can go on to write them at times counted from the epoch, which corrupts the store. Such a run should be refused with a clear reason naming the missing start time, and the store's earlier samples should stay exactly as they were.

Today the store's calls made before tsdb_init_migration do not fail. They open the migration at time 0 and say so once. That explains the danger: a run whose first partition lacks rtgMessage.dat never calls init, but a later partition with definitions and samples can still register graphs and insert. Those samples would then land at times counted from the epoch. The test comment already says such a run is refused and the store left alone. What it never pins is the case where later partitions do hold samples, so I am extending the comment with "whatever later partitions hold" and adding that case.

Guarding only in the run loop would leave the store itself willing to invent time 0. So the store side should refuse instead. Registering a group returns -1 with "no start time" in the message, incrementing returns -1, and exit fails without creating the store file. The reason is said once at the first call and once at the exit. A later migration should still open normally. My test copies the base store, removes the first partition's rtgMessage.dat, and then checks four things: exit status 255, the refusal text naming rtgMessage.dat, "no start time" in stderr, and stored samples equal to the base store's.